An 8-bit BMP whose pixel data starts right after its headers, so that it has no room for a palette, is read anyway. Its pixel bytes are taken for palette colours. Such files should be refused with a clear message saying the picture has no palette. They should not be decoded into garbage.

In ReadReducedBmp the palette entry count comes only from header.colours, or from 1 << bits when that field is zero or too large. The palette is read at FileHeaderSize + header.headerSize. The only check is in.Has, which asks whether the file holds that many bytes. When header.offset points at or near the end of the headers, the palette overlaps the pixel data. That check still passes, because the pixels are there to be read as colours. The real limit is the gap between the headers and header.offset. So I cap the count at the number of whole entries (3 or 4 bytes each) that fit before the offset. When the offset is not past the headers, the room is zero.

If that leaves no entries, I return "a picture of N bits per pixel without a palette" instead of going on. The truncation check stays for palettes that fit before the offset but run past the end of the file. I do the arithmetic in 64 bits so the subtraction and product cannot wrap. A test should build an 8-bit palette BMP, erase its palette, and set the offset to 54. It should then expect refusal with "without a palette".